Saving a downloaded message file no longer makes its name durable on its own. Its folder sync is put off to a separate step that the single-message path and the multi-message export's recorder must each remember to run, which the recorder does by queueing work back onto the writers and waiting on it, with extra care for a cancelled queue. This is more involved and more fragile than it needs to be. A saved message file should be fully durable, name included, as soon as it is saved, so recording no longer depends on a later folder sync.

Today saveFile() calls file->save(&error, TDWSafeFile::FolderSync::ByCaller), so the file is synced and renamed but its folder is not. main() then groups itself with byMessageFolder() and calls syncMessageFolder() before record(). The multi-message export does the same per batch in syncMessageFolders(). That runs on the recorder, queues one sync per folder onto the writers queue, waits for each, and runs a cancelled one inline so that none is skipped. A folder sync that fails becomes the input error of every result in that folder. The point is to sync a shared folder once per batch, but it spreads one durability guarantee over three places. It also makes the recorder lean on the writers queue, and it needs the FolderSync enum in TDWSafeFile, the matching parameter on the writer's save(), and comment wording that keeps the two modes apart.

I'll drop the deferred mode entirely. saveFile() calls save(&error) and lets commit() sync the folder right on the writer queue, where several writers already run side by side. A failed folder sync then comes back as a save failure and goes through the existing "No message file was written." / localized-description path into m_inputError. main() becomes saveFile() then record(). I'll remove byMessageFolder(), syncMessageFolder(), syncMessageFolders(), and the writers reference that recordSaved() and the download lambdas carry. I'll remove FolderSync from commit() and save(), and the <QHash> include. The header comments need updating: saveFile() now syncs the file and its folder, record() is for results whose files were saved, and folderHeldRecordedFile() credits the writer with the folder sync.

Nothing changes for the folders above a file. record() still syncs those once for all results, and folderHeldRecordedFile() still clears them. A test should check that a result from saveFile() has its folder synced before record() runs. It should also check that a folder sync that fails during save becomes that message's error and is not recorded, and that a batch export with a cancelled writers queue still records correctly.